SetupManager exposes the whole state of a run as public members. The host adapter, the UI and the tests all read and write those fields directly, and the tests poke at internals such as the worker thread and the message signal. Nothing marks which data belongs to the run and which belongs to the manager's machinery. I want the run's data kept together in one place, readable through a single accessor. Tests should be able to build a manager from prepared run data. External code should stop depending on the manager's private layout.

Today SetupManagerHost reaches straight into the manager. GetSelectedComponents returns m_vecSelected. GetInstallParameter and GetUninstallParameter return m_pInstallParam and m_pUninstallParam. IsUninstallRun, IsNoSc and GetMode read m_bUninstall, m_bNoSc and m_strMode. GetComponentRecord forwards to SetupManager::GetComponentRecord. The tests do the same kind of thing: they set m_nStatus before calling ChangeStatus, hook *m_pMessageSignal, and join m_pWorker. All of this ties callers to the field layout. I plan to move the per-run data (flags, answers, status, parameters, component lists) into a value object held as m_run. The manager will take that object in its constructor, with a default, and expose it read-only through State(). Internal code in ChangeStatus, OnCommand and ApplyInstallParameter then writes m_run fields. The host switches to State().x. GetComponentRecord moves onto the run data, since it only looks up the lists.

Someone could suggest adding one getter per field instead. That keeps the scattered layout and needs many more accessors, so one grouped object is the better choice. The worker and the signal stay manager mechanics, so tests get UiSignal() and JoinWorker() in place of raw member access. The existing behavior should stay pinned by tests. ChangeStatus should still report old and new names and record them in State(). The start commands should still set bUninstall, bSilent and bNoSc. A manager built from a prepared run should begin from that status. Other users of the old members probably still need a look.